Type names in the GPU process-scanning code are inconsistent. Some are capitalized, like WhoCache, ScanScratch and ClientKey. Others start lowercase, like procWho, procListing, clientMap and accountant. The types should follow one capitalized naming convention so the code reads uniformly and new types have a clear rule to follow.

This header declares the cache of who runs each process. It mixes conventions: the class WhoCache is capitalized, but its value struct procWho and the listing type procListing that Prune takes are not. The same split appears nearby. ScanScratch holds visitScratch, visits and scanTargets. The scan code has clientMap, procEntry, visitRec and clientRec, and the class accountant with its inner procAcc. I want every one of these capitalized. That makes procWho become ProcWho here, in the return type of Of, the parameter of read and the map in byPid_. Prune takes ProcListing.

This is a pure rename with no behaviour change. The risk is a missed use, because the renames cross files. The definitions, the lambdas in Prune and listProcesses, and the declarations in ScanScratch all have to move together. I leave card and fdinfoRec lowercase for now. They probably need a look later, but I keep this pass to the types named above. The compiler is the real check: a clean build and the existing tests passing unchanged is what matters.